The file check program only covers writing today. Reading has no coverage, yet it must refuse device names such as NUL, CON and COM1 and directories, and report them differently from a missing file. It must also read back a log that the writer produced, including one whose last snapshot is cut short. That matters because a viewer that opens the wrong thing could hang on a device or misread a log.

The check program already tests that file_empty and file_append write only to regular files, and it skips the symbolic link case where no link can be made. It does not yet touch the read side. The platform code is gaining file_open_in, which opens with O_NONBLOCK and checks S_ISREG on POSIX, or with backup semantics and a disk-file test on Windows. It fills a FileFault, so the test can tell NotRegular or Other apart from Missing. For each of "NUL", "CON", "COM1" and "dir.txt" I expect a handle of -1 and a fault other than Missing. I call file_close on the result anyway, since it ignores -1.

For the round trip I use the real writer instead of hand-writing text. I fill a 10 x 15 board whose cells at x 0, x 9 and y 14 are WALL and whose other cells take different values. log_put writes it into a LOG_MAX_SNAPSHOT buffer, and I append it once in full and once as n/2 bytes, so the file ends with a partial snapshot. LogReader should then report count() == 1, cut_short(), crlf(), width 10, height 15, and read(0) should give back the board cell for cell. The crlf expectation assumes that log_put writes CRLF, and I still need to confirm that. If the check fails, the message includes any fault text from the reader.